The AVX-512 float false-colour kernel classifies each pixel's luma against seven scale limits and blends band colours pixel by pixel, which is slow. It should classify lumas by bucket, as the 8-bit path already does, so float rows render faster with identical output.

Today fillBandBuckets walks the 16 buckets, sets bucketLimit, and writes bucketBelow and bucketAbove directly as bucketEntry(band, look). Those are packed 8-bit entries: 0 for grey, or a stored band colour with the top bit set. A float kernel cannot use them, because it needs the band index itself so it can pick band colours after the bars from a vector table. So I keep the raw band per bucket in new int32 arrays, bucketBandBelow and bucketBandAbove, and set them inside the loop exactly where the entries used to be set.

I derive the byte entries from the bands in a second pass at the end. That keeps one source of truth and leaves bucketsFit behaviour unchanged. The float kernel, working in groups, can then only stop near a NaN luma, so the renderer falls back to the portable kernel for that group. A test should check that every bucketBelow and bucketAbove equals bucketEntry of its recorded band, and that the AVX-512 output matches the portable kernel's, including at limits and NaN lumas.